The list command shows what a VERS V2 object carries, but it never says whether the object's signatures hold. Someone checking an archived object has to reach for another tool to learn whether a byte has changed since it was signed. I want `velpack-cli list` to take a `--verify` option. With it, the command reports each signature and lock signature of a V2 object: its label, revision, algorithm, subject, whether it is valid, and why not. The exit status is 1 whenever any signature fails, so scripts can detect tampering.

Today ListCommand::run gives its arguments to parseArgs with no flags accepted and treats everything as paths. For a V2 file it calls vers::readV2File(path) with default options and hands the object to printV2Listing. As far as I can tell, the reader already builds a SignatureCheck per signature, carrying kind, label, subject and revision. So the verification machinery exists in the reader, and what's missing is a way to ask for it and a way to print the result.

I'll accept "--verify" in parseArgs and read it with parsed.has. Only when the flag is set do I build vers::ReadOptions with verifySignatures on, so a plain list doesn't pay for the crypto. After the usual listing, a new printV2Signatures prints one line per check and returns whether all of them passed. If any failed, status becomes kExitFailure, but the loop still goes on to the remaining paths, matching how open failures are handled. The help text has to describe the new line format, with signature= or lock-signature=, then valid|invalid and an optional problem=. Native packages are unaffected. The flag only matters on the V2 branch, and that needs stating in the help.

In the reader, a lock signature without an id currently gets a bare counter label. I'll name it "lock of X" after the signature it signs, which makes the output readable. The test should run `list --verify` on fileVEO.veo and expect exit 0, a valid main signature and a valid lock, and the note that certificate trust isn't checked. It should then alter one byte of ObjectType and expect exit 1. In that case the main signature is invalid with "the signature does not match", and the lock stays valid because it signs only the signature text.